Today a level lookup through the shared level index stops at the first bad line. When a monster's line in the levels file does not convert, or the file could not be read, the lookup throws. A caller that wants to report every problem and carry on cannot do that. Lookups should be able to send each located error to a caller-chosen error sink and continue. Callers that want the current throwing behaviour should keep it unchanged.

Right now `LevelIndex::parse` catches the `DropError` from `parseLevelLine`, gives it a location (path, line number, shortened text) and rethrows it. `first` and `last` also throw the table's stored read error when it is set. So `last` ends at the first bad line for a monster, and the remaining lines are never looked at. Other lookups, like `QualityFlags`, are moving to an `ErrorSink`, and this index should follow the same model. I'll give `first` and `last` an `ErrorSink&` parameter that defaults to `raisingSink()`. Existing callers then still get the exception, probably unchanged if that sink rethrows. `parse` will return an optional: it locates the error, hands it to the sink, and gives nullopt if the sink returns.

The edge cases depend on the sink returning. `first` takes only the first line for a name, so a bad first line gives no record. `last` has to skip failed lines and keep the last line that converts, not overwrite a good record with nullopt. The read error goes to the sink after the lines that were read. A test should use a sink that notes errors and check several things: that `last` over mixed lines gives the last good record and names each bad line with its line number, that a bad first line gives none plus one error, and that an unknown name gives none and no errors.